The patcher perf test measures zucc patching in process but gives us no baseline for what it costs just to start a worker process under Wine. Without that, we cannot tell how much of an out-of-process patch's time comes from process startup itself and how much from the patching. We want a benchmark that records the bare floor: the wall-clock time to run a trivial program that starts one child and waits for it, repeated several times for a stable figure.

Today the perftest holds BM_ZuccInProcess, which times patching inside the test process, so any comparison with a worker-based approach lacks the fixed cost of a process starting another process. I'll add a benchmark placed before BM_ZuccInProcess's registration that launches a small probe program, which itself starts one child and waits for it, and time that run end to end. The probe's path comes from a compile-time definition, START_ONE_CHILD_PROBE, which the build still has to supply along with the probe target itself; I should check the build files for that. Because the tests run under Wine, the build machine's POSIX path must be turned into a Z: drive path with backslashes, so I prepend "Z:", convert with Utf8ToWide, and swap '/' for '\\' using std::replace, quoting the whole path in case it has spaces.

Each iteration calls base::LaunchProcess, then WaitForExit. If the handle is invalid, the wait fails, or the exit code is nonzero, I call SkipWithError, so a broken probe can't pass as a fast number. exit_code starts at 1 so a wait that never writes it still reads as failure. I register it in milliseconds with real time, since CPU time of the parent would miss the child's work, one iteration per repetition, and nine repetitions to see the spread in startup cost.